The source formatting is uneven. Most of the command-line front end is wrapped at a narrow width, yet some lines, such as the registry command's summary and the set command's --from option, already run much wider. One include sits out of alphabetical order, and there is a doubled blank line after run_transfer. The rest of the project shows the same drift. I want every source file formatted to one consistent, somewhat wider style, so that reviews show real changes rather than wrapping noise. Nothing the tool prints and no behaviour may change.

This file builds the command table for the command-line tool. Each command has a name, a synopsis, a summary, argument bounds, an option setup function and a run function. Around the table sit the usage text, per-command help and dispatch. Today it mixes two wrapping habits. Many short statements are broken across lines, such as the kHelp option, the single-statement ifs and for loops, and the cmd_show and cmd_diff calls. Other lines already run well past that width, like the long registry summary literal and the --from addOption. The includes are sorted except cli_boards.h, which sits after cli_show.h, and an extra blank line follows run_transfer. The other files have the same mix, for example the board-scan code with its long return expressions and the page-table tests.

The cause is that the files were never run through one formatter setting, or the setting moved while code was being added. Hand-fixing a few lines would leave the drift in place. So I will run the formatter over the whole project at a wider column limit, sort the includes, and accept whatever it produces. That will join lines, and in a few places it will split lines that now exceed the new limit. Examples are the probe_adapter returns and the find_adapters push_back in the board-scan file, which will go one argument per line.

Short control statements will end up on a single line, as in "if (write && ...) request.log = ...;" and the for loop that pushes assignments. I could tell the formatter to keep such bodies on their own line, but the board-scan file already has "if (!scan.probe) return QString();" on one line the same way. Allowing it everywhere keeps the style uniform, and none of these bodies carry braces that would matter.

The one place that needs care is string literals. The formatter will break the registry summary between "frees the capcodes of a " and "failed, stopped or interrupted ". Adjacent literals concatenate, so the text is unchanged as long as the trailing space stays on the first piece, and I will check that it does. The usage and command_help expressions also get re-wrapped. They are still the same chain of operator+ with the same operands in the same order, so the help output is byte-identical. Moving cli_boards.h up among the includes assumes the headers are self-contained. That is probably true, but a full build will confirm it.

Nothing else has to change in behaviour. The formatter configuration itself needs updating so that later runs agree with this result. I should also look at whether the GUI entry point, which is reformatted in the same pass, and the board-option code (where the line-delay and trace-vcd addOption calls are reflowed) still build cleanly. The line-delay help keeps its %1 to %3 placeholders and its .arg chain in the same order.

For tests, no new test is needed, because the point is that nothing observable moves. The existing suite should pass untouched. The tests that pin down matter most: the top-level usage, each command's --help text, --list-commands and the usage error messages, since those are built from the strings whose line breaks move. A check that running the formatter again leaves the tree unchanged would keep the style from drifting back.